The ThreeJS writer tests check that numbers ignore a C++ locale, but nothing checks the C library's own locale. If the process runs under a comma-decimal C locale, the writer could emit "1,5" and break the JSON. We want a test that pins down period decimals in that case and skips cleanly where no such locale exists.

The existing NumbersIgnoreTheLocale test looks for "1.500000,0.000000" and rejects "1,5", but it only covers the C++ stream locale. A writer that formats through printf-style calls would still follow the C setlocale state and put commas where periods belong. The OBJ reader test already tries a list of comma-decimal locales by hand and restores the old one itself. Copying that loop into a second test file would leave two copies to keep in step. So I am moving it into a small shared RAII helper, CommaDecimalCLocale, in CommaLocale.h. The helper reports through Active() whether it managed to set a locale, and it restores the previous locale when it goes out of scope.

The new test writes FiveTriangles(false) with that locale active. It expects "1.500000,0.000000" and "0.375000" in the output, so coordinates and at least one other value both keep the period. On machines without any comma-decimal locale the test has to GTEST_SKIP rather than pass silently, because passing would hide that nothing was checked. Locale restoration matters too: if an assertion fails inside the scope, later tests must not inherit the comma locale, and an RAII helper gives that for free.